Every headless command today starts a full GUI application on the headless platform, even commands like import or a CSV list that draw nothing. Only commands that draw pages, into a PDF or onto the printer, should pay for fonts and painting. The others should start and end without them.

Right now runFilesOnly always calls chooseHeadlessPlatform and builds a QGuiApplication, whatever the command is. Only drawing pages needs fonts and a paint device. --import, or --list written to --csv, needs nothing beyond a QCoreApplication. The HeadlessCommand field fileInsteadOfPrinter can't express this. It only marks commands that fall back to paper. --list draws into a PDF when --pdf is given, but it never prints, so that field can't tell us it draws. I split the field into pagesInto, the option naming the PDF file, and onPaperOtherwise. Then printsOnPaper keeps its meaning, and a new drawsPages is true when the command has a pagesInto and either prints otherwise or has a non-empty value for that option. print and calibration-sheet get "pdf" and true. list gets "pdf" only.

In runFilesOnly I hold two std::optional objects and emplace exactly one, so that the application object lives for the whole function. The headless platform is chosen only on the drawing path. Tests should pin drawsPages down. It should be true for print and for calibration-sheet with or without --pdf, and for list with --pdf. It should be false for list with only --csv, for import, and when there is no command. printsOnPaper should stay false for list with or without --pdf. Any code that reaches for QGuiApplication on the plain path, such as a cast of qApp, still needs a look.